Several source and test files don't match the project's formatter output. Running the formatter over them rewraps a number of long statements: test expectations, loop initializer lists, function signatures and log calls. This makes the format check fail and adds noise to unrelated reviews. Please bring these files in line with the configured formatting so the check passes and later edits show only real changes. Behaviour must not change at all. Every test string, expected call sequence and condition has to stay exactly as it is.

Several statements in this test file are wrapped in a way the formatter would not produce. One is the EXPECT_EQ on ops.calls in UsbDiskIsFlushedDetachedAndItsPortSwitchedOff, where the braced vector of call strings hangs under the opening brace. Another is the usb_device_of expectation for the ATA disk path that is expected to give std::nullopt, which is split across the argument list. There are also two in SimulatedSystemDisk: the second log-line EXPECT_EQ, and the range-for over two optional strings. The same kind of drift shows up in the neighbouring implementation and health-test files. Examples are the signatures of eject_answer and usb_device_of, the Info log call about a port, the letter_target initializer, and several EXPECT_EQ calls. So the cause is formatting that fell behind the current style settings, not a logic problem.

I'm fixing this by running the formatter on the affected files and accepting its output, not by hand-tuning wraps. Hand-tuning would just drift again. The formatter's choices follow a consistent pattern: when the arguments don't fit next to the callee, break right after the opening parenthesis; when a braced initializer list doesn't fit after the range-for colon, move the whole list to its own line. I accept those choices even where they look slightly odd. One case is the trailing empty {} in letter_target ending up on a line of its own.

The main risk is a string being changed. Adjacent string literals, such as the "taken to rest " plus "on disk 0" pair, must stay adjacent. Only their placement may move, and their concatenated text must not change, including the escaped backslashes in the volume names. I'll also check that no lambda, condition or expected vector entry is altered. One example is the predicate comparing against "/sys/devices". The call order "hold", "flush", the authorized write, the port-disable write and "release" must also stay the same.

No new tests are needed. The existing suites are the guard, and they should pass unchanged against the rewrapped code. After that, a clean format check on these files is what confirms the task is done.